The theme use list can be read today: chats look up which theme a channel, private chat or DCC chat gets, and fall back to the defaults. But there is no way to change it. A user cannot give a theme to a channel, nick or DCC partner, cannot move the default, and cannot see or remove a theme's uses from the Themes page. I want these edits to work, so the Themes page can offer them. Each use must belong to exactly one theme, and what is written must be what the chat look-up then finds.

The use list is a QStringList of lines. Each line is a lowercase theme name followed by comma-separated entries: CH for channels, PC for private chats, DC for DCC chats. A default is the prefix followed by "!unused!". The existing tests cover the read side: the look-ups, a first start that gives the light theme everywhere, and loading the used theme whatever the file's case. Nothing yet writes to the list, so the Themes editor page that the main window now attaches has nothing to call when the user assigns or removes a use.

I plan a small set of pure functions over the list, so they can be tested without widgets. usetext(UseKind, argument) builds the entry text. adduse(uses, themeName, text) records a use. showuses(uses, themeName) gives the panel strings ("Channel Default", "Channel #zeph", "Private: Bob", "DCC: amy" and so on). deleteuse(uses, themeName, entry) takes a panel string back off. Working on the raw list is simpler than keeping a parsed model that has to be written back. It also keeps the format the look-up functions already read.

adduse has to keep each use in exactly one place. It first removes the same entry from every line. The comparison ignores case, so "PCBob" gives way to "bob", but it must match the whole entry. A prefix match would wrongly drop "CH#zephlin" when "#zeph" moves. The theme line is found the same way: on the whole name before the comma, so "nightfall" is never taken for "night". The theme name is lowercased. A theme with no line gets a new one at the end. A line left with no entries keeps its bare name rather than vanishing. If the theme already holds the use, the old copy is removed and the new one appended, so there is still only one.

usetext trims the argument. An empty or blank argument for a named kind gives nothing to add, and the list must stay as it was. The argument keeps the case the user typed. Defaults need no argument and always produce the "!unused!" form.

For deleteuse, the three defaults are listed in the panel but cannot be deleted. Every use needs somewhere to fall back to, so deleting one must leave the list unchanged. A named entry is removed only from the given theme's line. A longer channel of another theme, such as "#zephlin" under "other", must stay.

The tests should be table-driven. One table covers adduse: moving a default to a new theme and to an existing line, trimming, the blank argument, moving across themes without case, the longer-name neighbour, the duplicate on the same theme, and the prefix theme name. A second table deletes each panel entry in turn and checks both the remaining entries and that the other theme's line is untouched. A final test runs adduse on defaultthemeuses() and checks that themeForChannel, themeForPrivate and themeForDcc find the new uses, case-insensitively, while other names still get "daylight". That ties the write side to the look-up the chats use.